The update engine's status texts are fixed Russian strings. This covers the line about the content way falling back to the whole update, the hint that points the player to the game-files check in settings, and the "checking game files" and "restoring game files" lines. A player who picks another language in the launcher still sees these lines in Russian. Each of these texts should follow the player's current language, and the Russian wording should stay exactly as it is today. The short size and speed figures such as ", 12 Mb" and "(1.50Mb/s)" should keep their one form in every language.

Today the header holds its fixed update texts as plain Russian string_view constants: kContentWayFellBack, kCheckGameFilesHint, kVerifyingFiles and kRepairingFiles. Nothing marks them as translatable, so no catalog can collect them and no caller can look them up in another language. The composed texts in the implementation are built with Join, which glues Russian fragments to values. That order of parts cannot work in a language whose word order differs.

I will wrap each fixed constant in N_ so it stays a Russian source string and is also marked for extraction. The constants keep their type, which means other headers can still refer to them. The settings dialog's kCheckingGameFiles already points at texts::kVerifyingFiles, and its kRepairingGameFiles should point at texts::kRepairingFiles instead of holding a second copy of the same Russian text. Translating inside the constant is not possible because a constexpr string_view cannot depend on the language at runtime. So every place that displays these constants needs to pass them through Tr. The dialog's CheckMessage caption does not yet do this. The other display sites for the hint and the fallback text still need checking. In the implementation, the composed functions switch to whole templates with named holes (%N, %V, %1, %2), filled after translation. For example, "вместо" then becomes part of a separate wayWithOther template and is no longer appended.

WayBytesText changes its output to the language's decimal mark and unit. NoSpace keeps its "Mb"/"Kb" figure untranslated and passes it in as %X. I am rewriting the header comment to state both rules. Tests should check two things. In Russian the output must match today's strings byte for byte, for instance "12,4 МБ", "512 КБ" and the text with "вместо". In another language the holes must be filled, and the speed and size figures must be left untouched.